When the Claude CLI process is kept open and the user sends further prompts into the same run, the stream collector handles each later result as a replacement for the one before. That loses the earlier turns' answers. It also never learns which session the CLI is in, or whether the result reported an error. The collector should keep every turn's answer when asked to, and it should expose the session id and the error flag. A kept CLI can then be reused and its outcome judged correctly.

Today StreamCollector stores one optional result text, and each result line overwrites it. It reads usage from results and sums it with earlier figures, but it ignores session_id and is_error. The spawner is about to keep the CLI alive between turns, so it needs the session id, which appears in the system init line and in result lines. It also needs to know whether the latest result failed. A later turn's result must not erase the answer the user already saw.

I'll add an opt-in switch, keepEarlierResults(), rather than always concatenating, because single-prompt runs should keep their current replacement behaviour. When the switch is on, a new result text is joined to a non-blank earlier one with a blank line; a blank earlier text is simply replaced. I'll add accessors sessionId() and resultIsError(). The session id comes from init and from results, and an empty value never overwrites a known one. The error flag reflects only the latest result and counts as true only for a boolean true. Tests should cover the joined answer with the switch on, plain replacement with it off, the session id taken from init, and the error flag clearing again on the next result.